The switch rows and the settings sheet's lead line each build the same two-line block: a semibold 13-point title over a muted 11-point subtitle, packed with no margins and a small gap. Because each copy is written out by hand, any tweak to that layout has to be made twice and can drift. I want one shared way to build that block, so both places look identical and stay that way, with their existing object ids kept.

Right now the IvuSwitchRow constructor makes a bare QWidget with a QVBoxLayout that has zero margins and 2px spacing. It adds a kitText title in kitFont(13, semibold) coloured ivuNight(onNight), and a kitText subtitle in kitFont(11) coloured ivuNight(onNightMuted), tagged "ivu-switch-title" and "ivu-switch-sub". sheetLeadLine repeats the same construction, except that it colours through sheetDark and tags the title "ivu-settings-lead" while leaving the subtitle with an empty id. The structure is the same and only the ids and the colour function differ, so I'll pull it into a free function in the ivukitui namespace that takes the title, the subtitle and both ids, and returns the words widget. Each caller then adds it with stretch 1, as it does now.

Passing the ids in is better than hardcoding them in the helper, because existing tests or stylesheets probably look up these object names. sheetLeadLine's empty subtitle id has to stay empty. One thing to check is whether sheetDark resolves to the same colours as ivuNight, since the shared version will use ivuNight. If they differ, the lead line's colours would quietly change. The helper also needs a declaration in a header that sheetLeadLine's file includes. A test should build a switch row and a lead line and confirm that the title and subtitle text, fonts, colours and object names are unchanged.